Selecting an article whose file is missing makes the app report the missing file several times for one click, because the list signals focus and selection separately. Each missing file should be reported once per selection. Separately, reserved items should be highlighted at every occurrence that stands as a whole word.

The dialog class tracks run state with m_bRunThreadDone, m_bGenerationStarted and m_bWriteBackFailed. The last one already keeps a write-back failure from being reported twice for the shown article. A missing article file has no such guard. The list raises more than one change notification for a single user selection, focus and then selection, and each one probably reaches the missing-file report. So the user sees the message repeated. I add an int member, m_nMissingArticleRow, set to -1 for none, that records which row's missing file was already reported. I key it on the row rather than a bool so that moving to another missing row reports again. It still needs resetting when the selection moves to a present file or the list reloads, so that coming back to the same row reports again. A test should pin down that one selection of a missing row gives exactly one report.

I also declare HighlightReservedItem, which colours every occurrence of one reserved item, matching only where non-word characters bound it. The boundary rule needs tests at the text start, at the text end, and beside punctuation. Its body and callers still have to be written elsewhere.